Importing a to-do's COMPLETED time goes straight through libical's own zone conversion. That conversion follows any VTIMEZONE the file defines, including ones the import has already decided not to follow. One whose offset changes every second can leave libical working through billions of transitions. The completion time should come from the same zone handling the rest of the import uses, and it should finish at once.

Today the importer reads COMPLETED through UtcMoment, which calls icaltime_as_timet_with_zone with the value's own zone, or UTC when there is none. That hands libical whatever VTIMEZONE the file attached, even one that ZoneOfValue rejects and the import notes as floating. A zone with SECONDLY rules on both STANDARD and DAYLIGHT makes that one call expand an enormous number of changes. DTSTART already goes through our VZone path, so only the moment conversion is exposed.

I'll convert in the zone ZoneOfValue gives, using ZonedInstant. If the zone is floating, or ZonedInstant returns nothing, I'll take the digits as UTC with timegm, though RFC 5545 does not allow a floating value where a moment is meant. Seconds are added separately because VWhen holds only minutes. The exporter's two UtcMoment calls pass a default VZone, which I take to mean "floating, digits as UTC". UtcMoment and the unused LocalWhen can then go.

A test should import a "Busy" zone like that with a zoned DTSTART and COMPLETED. It should check that the import succeeds, gives one note naming the zone, and keeps the start at 12:00 floating.